Building a presentation today reads the content and every entry whole into memory before writing. Large inputs therefore cost memory in proportion to their size. The build should stream inputs into the output instead, so memory stays at a few MB. That needs the output file to go back over bytes it has already written.

Right now OutputFile only appends. It offers Write, Commit and Discard and tracks size_ as the bytes written so far. The builder holds everything in memory, so it can compute the header before it writes anything. To stream, I have to write a placeholder header first and fill it in at the end. I also need to drop output that turns out not to be worth keeping, probably an entry whose compressed stream isn't worth it, so it can be stored instead. Buffering whole entries would defeat the point, so the file itself needs Rewind (truncate back to a size and continue writing from there) and WriteAt (overwrite already-written bytes).

Both work only on a real file, not standard output, and are bounded. Rewind takes a size no larger than size(). WriteAt needs offset plus size within size(). I phrase that check without overflow, as offset > size_ or size > size_ - offset. Each must Flush the buffer before touching the file. Any failure to flush, truncate or write discards the file, so no half-patched output survives. The platform parts go in private TruncateOut and WriteOutAt. On POSIX that is ftruncate plus lseek for the append position, and pwrite looping on EINTR. On Windows it is SetFilePointerEx with SetEndOfFile, and a write followed by a seek back to the end. Tests should pin down the out-of-range rejections, the refusal on stdout, writing continuing correctly after a rewind, and an overwrite leaving the length unchanged.